When making the shared day archives for the pvarchive test suite fails, GoogleTest reports every case as skipped, and ctest does not count skips as failures. So a broken setup can pass unnoticed. Setup failures should show up as real test failures.

Right now SetUpTestSuite creates g_inst and runs the Plantsim calls under ASSERT_EQ. A fatal assertion in SetUpTestSuite does not fail any single test. GoogleTest marks the cases as skipped, and ctest treats that as a pass. I want the expensive archive generation to still happen once per process while a failure in it lands on a test. I'll move the work into a SetUp override and make it lazy: the first time g_inst is null, create the Installation, call a static MakeArchives holding the old body, and record in g_ready whether HasFatalFailure() is clear.

Every SetUp then ends with ASSERT_TRUE(g_ready) and a message. The first case fails on the real assertion, and every later case also fails instead of running against half-built archives. This does not retry, and that is deliberate. ASSERT_* inside MakeArchives returns only from MakeArchives, so checking HasFatalFailure() afterwards is needed. A check worth making: break one Plantsim call and confirm ctest reports the tests as failing.